Table data lives in the app layer, next to the per-frame table set-up code, which is mixed with keyboard, message-box and model-loading concerns. The per-table constants and the rules that derive from them belong with the game logic. That way game code and tests can use them without reaching into the app layer. The rename should follow the project's capitalised free-function naming. No behaviour should change, and every table should load and check exactly as it does today.

Right now app/table_constants.h exposes tableConstants(n) and applyTableConstants(g, n) from a file that also holds TableStep. TableStep handles the Shift+Ctrl+digit key reading, the puck reload by take_table, and the MessageBox on a load failure. I'm splitting these along that line. The pure table data, the lookup and the derived wall lines go into game/table.h, under TableConstantsOf and ApplyTableConstants. TableStep moves to its own game/table_setup file, and its body stays as it is. The other choice would be to rename in place and leave everything under app. But then the game code, the benchmark and the tests would keep depending on a file that drags in platform message boxes.

This test file only reads the table list. It loops 1..kTableCount inserting each modelFile, and it dereferences the lookup for the parameterised rail test. So it needs only the include swap and the new lookup name. Every other caller has to be updated the same way: the constants test, the benchmark (which also moves to MatchStep), and probably others I still need to check. The existing tests already pin the eleven tables, the nullptr for 0, -1, 12 and 1000, and that every model loads. They should pass unchanged, and that proves the move altered nothing.